The platform test file has grown harder to read than its job needs. The message-box test calls a helper that nothing else uses and that must thread its results through pointers. Meanwhile, the input-box test writes out the same "wait for the dialog, type, press a key" lambda twice. Some checks repeat what a neighbouring assertion already proves, and some set-up takes several lines where one would do. I want the file shorter and easier to follow, with the same behaviour still covered: dialogs, file checks, twips conversion and missing pictures.

Today the message-box test hands the button label and three out-pointers to `pressLater`. That helper schedules a single-shot lambda. The lambda finds the active `QMessageBox`, checks that it is wide enough for a bold title plus 80 pixels, records the title, icon and sorted button texts, and clicks the matching button. It is the only caller. The input-box test, in contrast, spells out two near-identical single-shot lambdas: one types "Lyon" and presses Return into the focus widget, the other sends Escape straight to the dialog. So the one abstraction in the file sits where it isn't reused, and the real duplication has none.

I'll move the message-box logic back into the test body as a lambda that captures by reference. It can then assign `shownTitle`, `shownIcon` and `seen` directly and compare against `press` without pointer plumbing. Capturing locals by reference is fine here because the timer fires while `platform::MsgBox` is running its modal loop inside the same scope. The freed helper slot goes to a small one that types a string and then a key into the active modal dialog's focus widget. The input-box test then becomes two calls to it, one with "Lyon" and Return, one with an empty string and Escape.

The Escape case changes slightly. The key now goes to the focus widget rather than to the dialog. In the input dialog the focused line edit doesn't consume Escape, so it should still reach the dialog and reject it. The existing comparison against an empty QString will catch it if it doesn't. Typing an empty string sends no keys. If `focusWidget()` were ever null, the key would go nowhere and the test would hang or fail. That case is worth keeping in mind, but the input dialog always focuses its editor.

The file test keeps a `QFile` alive only to create an empty file and read back its name. I'll hold the path as a `QString` and open a temporary `QFile` on it. Its destructor closes it, and the file stays on disk, so `FileExists`, the directory negative, the missing-file negative and the `appFile` comparison all work on the plain path.

In the screen test, the explicit `twipsPerPixelX/Y` equal 15 checks are implied by `widthTwips` and `heightTwips` matching pixel size times 15. `tw(7935)` giving 529 is covered again by `rectTw(1560, 120, 7935, 7245)` producing a width of 529. `tw(255)` giving 17 has no exact counterpart. I judge that `rectTw` exercises the same conversion on enough values, including 1560 to 104 and 120 to 8, so I'll accept dropping it. For `storedPicture`, the named local only feeds one size comparison, so I'll inline it. Once the test no longer references `QLabel`, its include probably goes too. I should confirm nothing else in the file still needs it.

What the tests must still pin down is unchanged. The message box shows the expected title, icon and sorted button set, is wide enough for its title, and returns the pressed answer. The input box returns typed text on Return and an empty string on Escape, even with a default. `FileExists` is true only for files. `appFile` resolves under the set path, and clearing the path falls back to the application directory. Screen size and rectangles convert at 15 twips per pixel. A missing picture stays null, or keeps the requested size.